Startup is slower than it should be, because the program paints every picture before the first board appears. That includes the two lit bonus-light images and the window icon, and none of these are needed on the first board. The first board should come up sooner, with those pictures made later. The game should look the same.

Right now PaintProgramArt paints all three bonus lights and builds the program icon in one go. The window constructor then calls setWindowIcon(graphics.icon) and makes bonusLight from lights[0]. Only the unlit light shows on the first board, so the work on lights 1 and 2 and on the icon only delays startup. I'll have Graphics paint those on demand. Light(int) and Icon() will be const accessors over mutable lights_ and icon_, and each fills its slot when that slot is null. That way the const Graphics& passed into the window still works, and Spin::ShowLight, StartProgram and the window constructor all read through the same path. I considered leaving the array public and painting later, but then any reader could see an empty image.

The window can no longer set its icon in its constructor. Doing so would force the icon to be painted before the first board. So Game gets a FinishStartUp that sets the icon and warms lights 1 and 2. Whoever calls FinishStartUp after the first board still needs checking. Light indexes 0 to 2 without a bounds check, just as before. A test should check that Light(1) and Light(2) match PaintBonusLight output, and that Icon() returns the same object on repeated calls.